Panel 11 "Trinkgeldrechner" is an empty shell: it has no slider, no input field and no result labels. It should compute the tip for a dollar bill at a percentage from 12 to 22, chosen on a satisfaction slider. The result should update on typing and on slider movement.

Today TipPanel is a QGroupBox that holds only its PanelContext. It declares txtTrinkgeld_KeyUp and setSliderValue, but there are no widgets for them to read or write. To make the panel work, I keep pointers to a QScrollBar for satisfaction, a KeyReleaseEdit for the bill, and two labels (m_label45, m_label48), probably one for the percentage and one for the tip. Forward declarations keep the header light. I add scrTrinkgeld_Change as the handler for every slider value change. setSliderValue should trigger that handler only when the value actually differs, so a call with the same value does nothing. txtTrinkgeld_KeyUp ignores its KeyCode and Shift arguments.

The constructor and the compute logic in the source file still need writing. That includes mapping the slider range onto 12 to 22 percent and wiring valueChanged to the handler. Tests should cover a few things: moving the slider to each end of its range gives 12 and 22 percent, setting the same value again does not fire the handler, and the tip label updates after a key release.